Porting code that lays out several child windows at once through BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos needs those calls to behave as on Windows. Deferred moves must stay invisible until EndDeferWindowPos, then take effect together. A handle that has already been ended must be refused. Deferring a bogus window must return null. Today that behaviour is not covered by tests.

I want a geometry test that pins down the deferred-positioning contract, not just any single SetWindowPos. I create a top-level window with two 10x10 children. I queue different positions and sizes for each with SWP_NOZORDER, and check that the first child's client rect still reports a right of 10 before the end call. Only after EndDeferWindowPos returns true should child a be 30 wide and child b be 80 tall. Checking each child separately shows that both entries in the batch were applied, not just the last one.

I also want the edge cases covered. A second EndDeferWindowPos on the same handle must fail, because the handle is used up. A DeferWindowPos on a fresh handle with a made-up HWND must return nullptr, as Windows does when it frees the structure. If the implementation currently moves windows immediately, or lets a handle be reused, this test exposes that. Any fix probably belongs in the deferred-position code, which still needs a look.